The code that asks a window to close, the way a window manager does when its close box is clicked, exists twice among our test programs. The close-box test has its own small class for it, and the end-to-end driver builds the same WM_DELETE_WINDOW message inline. The two copies already differ: only the end-to-end one notices when the X server refuses to pass the request on. I want one shared way to do this that both programs use. A fix to how the request is sent should then land in one place, and the error checking should not drift apart again.

In this test, `CloseBox` lives in an anonymous namespace. It connects to the X server with `xcb_connect`, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and reports `connected()` only if the connection has no error and both atoms came back non-zero. Its `click(QWidget*)` takes the native id from `windowHandle()->winId()`, sends the client message with plain `xcb_send_event` and flushes, so it never learns whether the send failed. The end-to-end driver's `askToClose` repeats all of this by hand with a lambda for the atoms. It uses `xcb_send_event_checked` with `xcb_request_check` and calls `fail` when the server reports an error. Both programs send the same message, but only the end-to-end one checks the result.

I am moving the class into a header that both programs include. It has to serve the end-to-end driver, which knows the window only as an id string read from outside the process and has no `QWidget`. So `click` takes an `xcb_window_t` instead of a widget, and this test does the `winId()` cast itself at its single call site. `click` also has to return whether the server accepted the request, so that `askToClose` keeps its "did not pass the request ... on" failure. The shared version should therefore probably use the checked send that the end-to-end copy already uses. This test can ignore the result, as it does today.

One behaviour does change. `askToClose` used to fail with a separate message when either atom came back as `XCB_ATOM_NONE`. With `connected()` covering missing atoms, that case now reports "cannot reach the X server". The check still fails, only with less detail, and I accept that. `askToClose` should still free everything it gets back and disconnect: the class's destructor disconnects, and `click` must free any error it receives. After the move, this file no longer needs `<cstdint>`, `<cstdlib>`, `<cstring>` or `<xcb/xcb.h>` directly, because the header supplies `xcb_window_t`. The end-to-end file can drop its xcb, `<cstdlib>`, `<cstring>` and `<fcntl.h>` includes, keeping `<unistd.h>`. I still need to check that the build makes the header visible to both targets and links both against xcb.

The tests that pin this down already exist. `theOptionsDialogsCloseBoxStopsALoad` must still see the stop window close after the close box is clicked on the options dialog. The end-to-end run must still close windows by their ids, and it must still fail loudly when the X server rejects the request.